Cancelling a statement in the middle of a data-at-execution dialogue (SQLCancel while SQLParamData/SQLPutData are pending) only resets three flags. Any pieces already sent, such as a BLOB partly written to the server, are left half-finished. Cancel should cleanly abandon the whole dialogue so the statement can be reused.

Today cancel_statement closes the statement when no dialogue is open. Otherwise it zeroes need_data_param, put_data_state and data_at_exec_done and returns SQL_SUCCESS. Now that data at execution really sends pieces, that is not enough. There may be a blob opened with isc_put_segment calls in progress, gathered buffers, and a carried high surrogate in put_wide_carry. Only the put-data code knows all of that state. So I route the cancel through a cancel_data_at_exec function from params/put_data.h. I keep the close_statement path for the plain close untouched and do not duplicate teardown here, because duplicating it would drift. That function has to clear the carry and the row_index/resume state too, since execute_statement now resumes from row_index when data_at_exec_done is set.

Separately, Descriptor gains record_capacity. release_records deletes the array, so it must reset record_capacity to 0 to keep the "0 when there is no array" invariant. Otherwise a later grow could index freed memory. Tests should cancel after one put_data and then re-execute cleanly, and rebind after releasing records.